On GCC x86-64, P-256 field arithmetic uses hand-written assembly, so the portable P-256 code is never checked against bignum there. Clang builds will rely on that portable code. We want both paths tested against bignum on every build, so neither can regress unnoticed.

On x86-64, P256Prime defines an inline-assembly mont_mul, and I am about to limit it to GCC only. Clang cannot give those blocks the twelve registers they ask for, and it makes good code from the portable version anyway. That makes the portable P-256 path the one Clang builds ship. The only test for this modulus, P256PrimeAgainstBignum, runs Field256<P256Prime>, so on GCC x86-64 it checks the assembly and never the portable code.

Rather than switch compilers or add a build flag, I can write a test-only policy struct with the same m and an inv_tail that forwards to P256Prime::inv_tail, and no mont_mul. Field256 probably falls back to its generic multiply when the policy has no specialised one, but I need to confirm that dispatch. The four limbs of m are copied one by one into a new constexpr array. inv_tail is forwarded because the addition chain is specific to the prime. The test should run check_field over this wrapper, so the portable arithmetic for the P-256 modulus is checked against bignum on every compiler.